The header skin is now loaded from PNG files in resources/controls/ instead of being drawn in code, and the separate table of its column-0 colours is going away. The list-box paint tests still read that table, so they need another way to get the expected bar colours.

The paint tests for header bars and the pinned stack compare surface pixels against Skins::headerBarColumn(), a 22-entry array of &HBBGGRR colours for column 0 of the header skin. Skins now loads its pictures once from PNG resources, and that accessor is being dropped from the header. Only headerBar() stays, a 45 x 22 QImage whose column 0 is the bar background. Without the array, the tests have no expected values to compare against.

I am adding a small inline helper to the shared test header, next to bgrAt. It reads Skins::headerBar().pixel(0, y) and converts the result with the existing rgbToBgr, so it returns the same &HBBGGRR form that bgrAt gives. This needs an include of controls/Skins.h.

Taking the expected value from the loaded image keeps the tests correct if the PNG is ever repainted. Hardcoding a copy of the colours would go stale the moment the art changes.

The call sites replace column[y] with a call to the helper. Row y must stay within 0 to 21, which the existing loops already keep to. The header bar test still checks that every bar row matches the skin column.